The engine's test suites reach the record-store API through bare names such as OpenDatabase, PackRecords, SetRecordNo, vbYes and detail::SetIoFaultHook, and they include headers by bare file name (FileIo.h, StoreFixture.h). That only works as long as the engine API is visible unqualified and every header sits on one flat include path. The pack tests, and the other store tests, should name engine calls and constants through the modDB namespace and include headers by their project-rooted paths, with every test checking exactly what it checks today. That keeps test code separate from engine code and lets headers be organised into folders.

The pack tests call the engine unqualified throughout. Open wraps OpenDatabase. The test bodies call SetRecordNo, PackRecords, GetRecordNo, GetRecordCount, GetFileNumber, DeleteRecord and IsDeleted. They push vbYes and vbNo into host.replies and compare a message box style against vbYesNo | vbDefaultButton2. The fault test installs a hook through detail::SetIoFaultHook with a lambda that checks detail::IoCall::Write. The includes are plain "FileIo.h" and "StoreFixture.h". All of this depends on the engine names being reachable without qualification, and on the engine and fixture directories both being on the include path.

I want the engine API to be reached through modDB, and headers to be named from the project root as engine/FileIo.h and tests/engine/StoreFixture.h. Once that holds, every bare engine name here stops resolving. The file stays in scope only through `using namespace storetest` and `using qftest::I32At`, and those bring in fixture helpers, not the engine. The fix is to qualify every engine call, every vb constant and the whole detail path, including the IoCall enum inside the lambda, as modDB::detail::IoCall::Write.

The obvious shortcut is a single `using namespace modDB;` at the top of the file, and that would make almost everything else unnecessary. I don't want it. This file already pulls in storetest wholesale and names pieces of qftest. A third blanket import risks ambiguity as soon as the fixture and the engine share a name; ReadFile and WriteFile-style helpers are exactly where that could happen. Qualified names also make it obvious at each call which lines drive the engine and which drive the fixture: host, MakeDb, ReadFile, Records and qftest::WriteFile stay as they are. That split matters when reading a test such as the read-only backup case.

The edge cases are mostly about things that are easy to miss. vbYes and vbNo appear as values pushed into a vector, not as calls, so they are easy to overlook. The message-box style check combines two constants with `|`, and both need qualifying. The fault lambda's parameter type and its comparison both refer to the nested detail namespace. The test that appends a record by hand with qftest::WriteFile touches no engine name except vbYes, PackRecords and GetRecordCount, so it needs only those three.

The same treatment has to go through the other store test files. The safety tests use OpenDatabase, WriteField, WriteRecord, AddRecord, ClearRecord and CloseDatabase. They also use FormHeader, ReadHeaderDirect and WriteFieldDirect from the direct-file header, and include CsvExport.h, DirectFile.h and HeaderLayout.h. The record-store tests include a table of lambdas over every operation, plus vbCritical in ExpectBox. The I/O fault tests have a FormHeader member and call SaveHeader and InitHeader in setup and teardown. The build's include roots probably need a look so that engine/... and tests/engine/... resolve from the project root. I should also check that the fixture header itself no longer relies on the old flat paths.

No behaviour should move, so the tests pin down exactly what they pinned before. They still check the confirmation box text and style, the progress counts, the 23496-byte header and 7-byte records, and the record count and position after a pack. They still check that answering No leaves the file untouched with no .Bak or .QfB. The read-only .Bak and ENOSPC failures should still report "Pack Database: Unexpected Error: FILE:" followed by the right file. If the suite compiles with only qualified names and every assertion passes unchanged, that is the evidence I want.